The web pipe thread keeps polling for the reply pipe's reader every 10 ms, all the time, even when no front end is around. That steady wakeup costs CPU and power. It should stay idle until a front end actually shows up. It should still answer promptly when one opens the pipes.

Today open_reply_pipe loops forever. It tries to open the reply FIFO write-only and non-blocking, and between tries it polls only the wake pipe with a 10 ms timeout. A front end opens the request pipe first and then the reply pipe. So an open of the request pipe is a good sign that a reader is about to appear. In this file I want a host helper that gives a descriptor which turns readable whenever someone opens the file behind a given fd. inotify with IN_OPEN fits, created non-blocking and close-on-exec. I watch /proc/self/fd/N rather than the box path. That names the very file the descriptor refers to, so no path is resolved a second time, and the helper needs no box path at all. If inotify_init1 or inotify_add_watch fails, I return -1 and the HOST_Fd wrapper closes whatever was opened.

The caller then runs 10 ms rounds for up to 2 s after each open event, and otherwise tries once a second. That idle retry covers a front end that opens the pipes in a different order, and a kernel where the watch fails and -1 is polled. Unlike a bare inotify on the path, it never misses a front end. It only makes it wait a little. A test should open the request FIFO and check that the watch fd becomes readable. It should also check that the function returns -1 for a bad fd.